When a document is saved under a local name taken from a link, the name is only checked for whether it leaves the output folder. A name that NTFS reads as a stream, a device, or a shorter name still gets written, and then the file is not where the log says it is. Such names should be refused in the same way and logged as refused.

Today LocalPathInFolder refuses a local name only when it is empty or when app::CheckLinkFileNamePart reports a fault, which covers names that step outside outputFolder. A name with a colon, a device name such as "CON", or a name that NTFS trims to a shorter one passes that check. The file then goes to a stream, to a device, or to a different name, while the log still reports the requested path. I want these names to go down the same refusal path, RefuseLocalName followed by nullopt, so the caller and the log treat them exactly like a name that leaves the folder.

I add platform::CheckStorableName as a third condition rather than teaching the link-part check about NTFS. Whether a name can be stored is a filesystem rule, and the station fetch and the file-open paths need the same check. The empty-name test stays first. A test should show that "a:b", "CON", and a name NTFS would shorten are refused and logged, and that ordinary names still produce a path.